Elements that point back to the shared graphics store have no way to keep the store alive. An element that imports shared graphics needs to hold a share of the store, so the store can't be freed while the element still uses it. This matters once import elements are available as node classes.

MVSharedGraphicsStore is a thread-safe store. It hands out immutable objects as shared_ptr, so readers keep their objects whatever happens to the store afterwards. The store itself is different. It derives only from MVSharedGraphicsElementsManager, so an element that refers back to the store can hold only a raw pointer or reference. An import-style element, probably the ElementImportNode now being registered, needs to reach the store later. With a raw pointer it could outlive the store and dangle. I'll make the store also inherit std::enable_shared_from_this<MVSharedGraphicsStore>. Then code that holds a pointer to the store can get a share of it through weak_from_this() without the store's interface changing. I'm choosing weak_from_this() over shared_from_this() on purpose. A store that isn't owned by a shared_ptr, such as one on the stack or a member in a test, would make shared_from_this() throw. weak_from_this() just gives back an empty weak_ptr, so callers have to handle that case.

The class comment needs to say this. I still need to check where stores are created and make sure the real owners hold them in a shared_ptr, or else the share comes back empty. Tests should cover two cases. A store made with make_shared should give a weak_from_this() that locks to the same object. A store built directly should give an expired weak_ptr, and the element using it shouldn't crash.